Host file names outside ASCII currently appear to DOS programs only as underscore aliases, so "café.pic" lists as "CAF_~1.PIC" and "über.pic" gets a meaningless alias. A real DOS disk would hold such names in code page 437, showing "CAFé.PIC" or "üBER.PIC". Names whose characters all exist in code page 437 should show that way, keep their case distinctions (Ü and ü differ), and be listed, found and opened under it. Names that cannot be shown that way, or that are not valid UTF-8, should still get underscore aliases, and every name must remain unique.

Today, when `AssignShortNames` builds an alias, `AliasCharacters` turns each run of non-ASCII bytes into one '_'. That is why "caf\xc3\xa9.pic" becomes "CAF_~1.PIC" and a fully Japanese name becomes "_~1.PIC". Nothing tries to map the characters to what DOS could actually display. The bytes are usually valid UTF-8, and code page 437 has glyphs for many Latin letters. So we throw away information a DOS user could read.

My plan is to decode the host name as UTF-8 with a strict decoder. It rejects stray bytes, truncated sequences, overlong forms such as "\xc0\xa1", surrogates, and values above 0x10FFFF. Each character past ASCII is then mapped to its code page 437 byte in 0x80–0xFE. If any character fails, the name has no such form and follows the old underscore path. Examples are the euro sign, CJK text, the smiley (which only has a control-code slot) and the no-break space (0xFF is outside the range). This all-or-nothing rule keeps a name either fully readable or clearly an alias.

The converted form then acts as the name for the short-name check and for building the alias. High bytes need to count as name characters without case folding, so I want a separate upper-case table derived from `kNameCharsUpper`. `AliasCharacters` and `MakeAliasBasis` need a flag so they keep code page bytes instead of collapsing them. A long name like "grüße_aus_münchen.pic" should give "GR\x81\xe1E_~1.PIC". Collisions are the tricky part. A host could also contain a file literally named "\x81ber.pic", which is not UTF-8. The uniqueness logic has to compare the displayed forms, not the raw bytes. In that case "über.pic" keeps "\x81BER.PIC" and the raw one falls back to "_BER~1.PIC". "Über" and "über" map to different bytes (0x9A and 0x81), so both keep their own names. A backslash in a host name is still a separator to DOS and must still become "A_B~1.PIC".

The table test should pin all of these cases. The find tests should show that listing, wildcard matching and `Open` work with the code page name in upper and lower case. The loader test should expect "C:\\GR\x84FIK.PIC" next to an alias for a euro-sign file. The header comment also needs updating to describe the new rule.